The check that compares a solve's results file with the solver's printed output lets wrong results through. It fits one factor over all the stresses, so stresses 15 % high everywhere pass, and so does a plate whose peak at the hole is tripled while the rest is as solved. On a strip of shells, doubled stresses or doubled displacements pass. Under body loads (weight, heating), doubled displacements pass, and doubled nodal forces under weight pass too. Each of these should fail the job with a reason that names the files, the node and the values. Right solves of shells, gravity, spin and heating must still complete.

Today `CompareStresses` fits a least-squares factor that carries the printed stresses onto the file's, and demands that it be about 1. For elements with many points it compares only element means. That catches a uniform doubling, but a 15 % error stays within its tolerance. A local error also gets lost: tripling the stresses at the hole's nodes barely moves the fitted factor. For shells the printed points lie on the expanded solids along the shells' own axes, so the comparison does not line up. Displacements are never tied to the printed stresses at all, and under body loads the balance and energy checks are skipped. I plan to rebuild nodal stresses from the printed ones the way the solver does: extrapolate each element's points to its nodes and average over the elements at each node. The file must then agree node by node. Displacements will also be turned back into stresses at the integration points.

In this test file the plate's expectations change. The old message, "the results file's von Mises stresses run from" with its figure near 2.0, gives way to one that names "in result case 1 node". I cannot pin absolute stresses for the plate without solving it by hand. So I pin ratios between two figures in the reason, within 1 %: the file's nodal von Mises stress against the one made from the printed stresses, and the file's largest value against the printed peak. A new `Ratio` list on `Case` defaults to empty, so the existing heat and mode cases stay as they are.

To make the new faults I generalise `Doubled` into a scaler that takes any factor and keep `Doubled` as a thin wrapper. The hole fault needs node coordinates. The awk reads the `2C` block, which is in metres, and marks the nodes within 15.1 mm of the axis at x = 0.1, y = 0.05. It then triples only those rows of the STRESS block. The peak sits at the hole, so both ratios should come out at 3.

The new tests are not shipped scripts. One is the shell strip, built on `arxLoadLines`. The others are the plate clamp with gravity, spin or temperature in place of the pull. So `SolveEach` has to take a whole script, and the shipped callers go through a small `Shipped` wrapper instead. Where I can, I check against hand values.

For the strip, the tip deflection is F L^3/(3 E I). The root stress lies between F L (t/2)/I and that divided by 1 − ν^2, because the clamp holds the strip's width. For the weight I use ρ g times the holed plate's volume. With doubled forces the left-over force should be between 0.94 and 1 times the weight, since the clamp's own nodes carry part of the weight. For heating, the far corner moves by the secant expansion times its distance from the middle of the clamp. I allow up to 3 % above that in the bound, a little more than the 2 % I expect.

Spin gets only an "as solved" case. It guards against the new checks wrongly failing a right solve under spin. Every new "as solved" row matters for the same reason: each guards against the stricter comparison failing right solves of shells or body loads. Other tests that scaled results files by their own helper probably move to a shared `ScaledBlock`, and that still needs a look.